The campaign road test checks that the YES battle puts only the player's two chosen generals on the field. The battle now also gives the player the keep's tower, so the test's count of the player's field units is wrong. It should expect and confirm the tower next to the generals.

The test reads the "battle" census and counts lines that begin with "field of 1 ". The trailing space keeps the count from picking up kingdoms such as 10. It then expects exactly 2, one for each chosen general. The battle probably now stands the keep's tower on the player's side, so the census should list three player entries. I still need to check in the battle setup that the tower is really filed under kingdom 1 and not under another kingdom.

I could filter the tower's line out of the count and keep expecting 2. I would rather expect 3, so the test confirms the tower is there and catches a battle that drops it or adds a stray unit. The comment should say the generals stand beside the keep's tower. The mode check and the check that most of the view is lit stay as they are.